The frequency-database commands (the DataBase menu) and the caption helper for the database grid can only be built from the whole application object. That ties them to everything the program owns. To exercise them in a test or reuse them elsewhere, a complete application has to be set up. They should instead take only the pieces they actually touch: the stores, the main-window model, the scanner profile, preferences, options and user prompts. Saving the start-up default should rewrite the profile through whatever the caller supplies, not by reaching into the application itself.

Today FrequencyDatabase holds a single Program reference and reaches through it for everything. It uses program.stores().frequencySource for the data source, program.window for the grid caption and notify, program.preferences() for ScreenMode, and program.prompts() for questions. ShowDatabaseCaption and saveStartupDefault take a Program too. saveStartupDefault also rewrites the profile on its own, so the menu command is bound to the app layer and cannot be built without it. ChannelMap is getting the same treatment, with its constructor taking Stores, MainWindowModel, ScannerProfile, Preferences, Options, UserPrompts and RunState. I want the two classes to line up.

I'll replace the Program member with references to Stores, MainWindowModel, a const ScannerProfile, Preferences, Options and UserPrompts. RunState stays out because nothing here needs it. ShowDatabaseCaption becomes a free function over const Stores, MainWindowModel and const Preferences. It still builds "Frequency Database of " plus the path when ScreenMode is 0 and the bare path otherwise.

For rewriting the profile, I could pass something like an ActiveProfile object in. A std::function<bool()> saveProfile is narrower, though, and matches what ChannelMap::setDefaultMap now takes. So saveStartupDefault takes UserPrompts plus that callback, and setDefaultDatabase forwards it. The rollback contract must hold whether the callback or a setting write fails. The settings go back to their old values, or to defaults where they were unset, and the settings-failure question is asked.

runRecordSource, with its restore-previous-record-source-on-throw logic, is going away from this class. Whatever callers ran it from need a check that they keep that rollback. The includes change to the profile, store and window headers, and the app/Program headers drop out. Every place that constructs FrequencyDatabase or calls ShowDatabaseCaption or setDefaultDatabase still needs a look and an update.

Tests can now build FrequencyDatabase from plain parts. They should pin down the caption text for both screen modes, and that notify fires. For saveStartupDefault they should cover a callback returning false leading to rolled-back settings and a false result, and a true callback leaving both settings written.